When the window is erased and repainted while a simulation is running, the timer components come back wrong. The repaint does not evaluate anything, so a timer is redrawn as if idle. Its body colour, its counting box and remaining time, and the red outline of a cyclic timer that has voltage across it are all lost until the next evaluating pass. The timer should be redrawn exactly as the last pass left it, and the repaint should not step or change its state. This is needed so the picture stays truthful during a run.

Today drawTimer does all of its run-time drawing inside the evaluating branch, where it dispatches to the per-kind steps such as cyclic(t). The cyclic timer's red outline, set from m_coilVoltageSeen, is also tucked inside that branch. A paint that only shows the run, and does not evaluate, skips all of this. The timer then falls through to a plain outline and glyph. The other components (converter, diode, motor, logic block, ladder contact, flashing lamp, inverter) are getting a showing path for this kind of paint, and the timer needs one as well.

I'll add a show-only routine that reads the stored state and writes nothing. The body is silver if the last voltage seen on the coil is 1 and white otherwise, followed by the idle box and then the pen colour restored. Whether the counting box goes on top depends on the kind. On-delay shows it while its state is on. Off-delay shows it while the state is off but the output is still on. On/off-delay shows it whenever state and output differ. Cyclic shows it while energised. Off-delay and on/off-delay use the variant that keeps the pen, matching what their stepping code probably draws. I'd rather not reuse the stepping functions, because they advance time and write the output.

The cyclic red-outline check moves out of the evaluating branch so both kinds of pass apply it. It is guarded by !f.preview() so placement previews stay black, and it uses f.slot() in place of the branch-local s. A test should erase mid-run for each kind, in each on/output combination. It should check that the picture matches the last pass and that state, output and time left are unchanged.